Many recipe test fixtures carry their own near-identical code for seeding a recipe header or an ingredient row: insert or append, set the name, set a few columns, post. This copy-paste makes the tests noisy and easy to let drift. There should be one shared way to seed recipes and ingredients with arbitrary column values.

In this fixture, addRecipe calls data.Recipe.insert(), sets Recipe_Name, Servings, Calories_kcal and a fixed Protein_g of 10.0, then posts. The other recipe fixtures do the same with small variations. Some use append instead of insert, some set only the name, some add Author, Instructions or a picture. Their ingredient helpers follow the same pattern on RecipeDet. I want a shared testsupport helper, taking the data set, the name and a list of column/value pairs, so each fixture shows only the columns it cares about. I prefer that over a growing set of parameters, because every fixture sets a different mix of columns.

Here I include the new recipes header and make the local addRecipe forward to it. The name goes in as an argument, and Servings, Calories_kcal and Protein_g 10.0 go as pairs. The local method keeps its signature, so the tests that call it need no change. One thing to check is insert versus append. Fixtures that used append might care whether the new row lands at the end. The shared helper's choice should be checked against tests that depend on row order or on the current record afterwards. For example, one fixture reads the Key of the current recipe right after posting. The existing tests passing unchanged is the real check here.